The sorted map list currently has two separate ways of deciding where an entry goes: one for single insertions and one for batch insertions. These could drift apart. The list order should come from a single rule so that adding one map and adding many always agree.

Right now `SortedRow` does an `upper_bound` with `FoldedLess` to find where a single text goes. `InsertSorted` does its own thing: it sorts `(Folded(entry), index)` keys once and merges. Its header comment promises it puts each entry "where SortedRow would put it", so two code paths carry one ordering rule. The fake view's `List3_AddItem` and the `ManyAtOnceAsOneByOne` test both insert one at a time through `SortedRow`. I'll drop `SortedRow` from the header and the source. Single adds go through `InsertSorted(list3, {text})`, and the header comment now states the ordering itself: ASCII letters folded, after every entry that compares equal or less.

Keeping only the batch function makes sense because a first run may bring tens of thousands of maps, and it already handles a one-element batch. The `List3_AddItem` comment gets repointed too. Any other callers of `SortedRow` still need a look.

The test should now check the exact resulting order, not only that one-by-one and at-once agree. Otherwise a shared bug in the one remaining function would pass unnoticed. The expected list covers the cases that matter. Empty strings come first. Case-only ties keep arrival order, so "az", "AZ", "Az" stay in that order, and "Base" stays before "base". A digit sorts before letters, and a longer name comes after its prefix.